The dialog keeps a copy of the current data profile that it reads from the module at start-up, and the configuration dialog opens with that copy. When a profile change is saved, the copy is not updated. Reopening the configuration shows the old APN and user name, and pressing OK sends those stale values back over the ones just saved. After a successful save, the copy should reflect what the module now holds. A refused save should leave the copy untouched, and nothing should be read back in that case.

Today a WDS modify-profile-settings response (0x01020028) is routed to the generic ProcessErrorOnly handler. That handler only reports a failure. m_currentProfile is filled solely by ProcessWDSGetProfileSettingsRsp, so after a save it still holds the start-up values. The configuration dialog is then seeded from those values, and so is the next OK.

I could write the submitted DialConfiguration into m_currentProfile directly. I would rather read the profile back from the module: the module is the authority, and some fields may be normalised or left unchanged by it. So I'll give 0x28 its own handler. It checks the response with Succeeded<WDSModifyProfileSettingsRsp>, and only if that result is non-null it sends BuildWDSProfileSettingsString(). The existing get-settings handler then refreshes the copy. On failure, Succeeded presumably reports the error the same way ProcessErrorOnly did, so the box still appears. The declaration goes in the header next to the other display handlers, and the routing table entry is switched over.

The test should reach ready state and confirm the initial "internet" APN with an empty user. It then modifies the profile to "web.example"/"anna" with AuthPref 1, waits for the copy to show those values, and checks that exactly two GET_PROFILE_SETTINGS requests were sent in total: the start-up one and the read-back. Next it makes the simulator fail 0x0028 with an internal error and submits another change. It waits for the single error box, then asserts the copy is still "web.example"/"anna" and the request count stays at two.